The main dialog forgets its position and size every time it closes. It always opens at its default size, wherever the window system puts it, so anyone who enlarges it to read a long map has to resize and move it again on every launch. The window should come back where it stood and at the size it had when it last closed. A missing or damaged stored value must never stop the dialog from opening normally, and it must never place the window off every screen.

The settings module already reads and writes six per-user values through CQORRegAcc under KEY_PATH, with loadSettings and a matching store that each take an optional RegistryStore so tests can pass their own store. I want to add the window's placement beside those values, as its own record. It is written when the window closes, not when a run starts, so it gets its own load and store pair instead of living in DialogSettings. I store x, y, width and height as one binary value of four 32-bit little-endian integers. Packing the bytes by hand keeps the layout the same on every host, and it avoids four separate values that could get out of step with each other.

Loading must never fail. The query buffer is one byte larger than the 16 expected, so an oversized value shows up as a size mismatch instead of being cut to fit. A missing value, a failed query or any size other than 16 gives a default place with valid set to false. valid is also false unless width and height are both positive. Negative x and y must survive, because monitors to the left of or above the primary screen have negative coordinates. That is why I go through uint32_t and cast back to int32_t. Storing ignores a failed write, like the other values.

The dialog restores the place after initDialog. It widens the stored size up to the minimum size and moves only if the rectangle meets some screen's available area. It stores the place in done(). Tests should round-trip negative and large numbers, reject wrong sizes and non-positive dimensions, and check the exact byte order.